The program's own text files are moving to the Windows code page, with UTF-8 accepted after a byte order mark. The vCalendar files exchanged with the phone must not follow that switch. They should keep today's plain Latin-1 bytes when saved and read, so appointments reach the phone and come back unchanged.

Objekt_Speichern, Objektzeilen_Lesen and Termindatei_Lesen call Textdatei::Schreiben and Textdatei::Lesen with no encoding. Until now that meant Latin-1, because the writer ran every line through toLatin1 and ended it with CRLF. Textdatei's default is changing. It will encode as Windows-1252, through ICU or a fallback table, and on reading it will treat a leading BOM as UTF-8. If these calls stay as they are, the calendar files change too. A euro sign would be written as 0x80, and most bytes from 0x80 to 0x9F from the phone would be read as typographic characters instead of the code points of the same value. The phone probably expects Latin-1, so that would corrupt its data.

Textdatei already separates the two cases with its Telefon encoding, which encodes with toLatin1. I pass it at all three call sites rather than converting bytes in this file. The read side of Telefon still needs a check that it really decodes Latin-1 and ignores a BOM. Termindatei_Lesen still deletes the file after reading it, and that stays. Any other place that talks to the phone also needs a look. A test should save a vCalendar containing ü and € and check the bytes: ü as 0xFC, and € as whatever toLatin1 produces, not 0x80. It should also check that bytes 0x80 to 0x9F read back as U+0080 to U+009F.